When a document-reader test fails, the output shows which field is wrong but not which table case it belongs to. The checker's own messages carry no case description, so working out the failing case from the gtest log is slow. The comparison helper should accept a description of the case and use it when it reports a mismatch. Expected values should also be stated in a form that shows where they come from, not only as a bare number.

Right now each reader test includes oczekiwany_dokument.h and calls testy::sprawdzDokument(actual, expected) with two arguments. The table-driven Subiekt EPP test wraps each case in SCOPED_TRACE(p.opis). That labels the gtest output, but the helper has no case description to put into its own messages. I plan to move the helper into sprawdz_dokument.h, which fits what it actually does, and give sprawdzDokument a third parameter for the case description. The header move and the helper body live in other files that I still need to update. Every caller has to change too. Where a test already has a description, as with p.opis in the Subiekt case table, I pass it. The loop-based tests in the Subiekt file test and the KS Apteka DBF test pass an empty string, because their SCOPED_TRACE already holds the index. I should check that the helper handles an empty description cleanly and doesn't print a dangling separator.

I'm also rewriting the currency case's pozostaloDoZaplaty_WWalucie expectation as 123 - 122.385 instead of 0.615. That states the intent: gross minus paid. It also makes the expected value come from the same double subtraction the reader probably does. The literal 0.615 may not match that result bit-for-bit, so the test should keep pinning this field.